The program keeps its settings file in the folder of its own executable. When that folder is read-only or shared, for example an installed system location, settings cannot be stored per user. Both the window and the command-line mode should read and write settings in one proper settings location.

Today the frmMain constructor passes the editor either the settingsFolder argument or, when that is empty, QCoreApplication::applicationDirPath(). The command-line path in runProgram passes the same applicationDirPath() to Terminal::run. Both fall back to the executable's folder, which is the root of the problem once the binary is installed somewhere the user cannot write to. The two sites must keep agreeing, because the terminal mode is documented as sharing the window's settings file.

Rather than repeat a location rule in each place, I'll call one helper, programSettingsFolder(), from a new settingslocation header and use it at both sites. An explicit settingsFolder still wins, so tests that pass their own folder keep working. The header comment in frmMain needs rewording to match. A test should pin down that an empty settingsFolder resolves to programSettingsFolder() and that the terminal mode uses that same folder. It should also check how the helper behaves when the folder does not exist yet, which still needs a look.